When another account gets to the lock file and the socket name Tarnwick would use before Tarnwick does, and that socket answers "ok", a starting Tarnwick can take it for its own running instance. It then hands over and exits 0 with no watcher running, so the user believes watching is on when it is not. A start should end one of two ways: Tarnwick becomes the instance itself, or it refuses with a clear message and a failing exit code. It should never report silent success when the other end belongs to someone else.

Today the instance tests cover a second start that hands over and starts no watcher, a hand-over that reaches the running instance, and a stranger on the socket being dropped. Every start goes through `start()`, which always uses `environment()`. Nothing tests a socket and lock that exist before Tarnwick runs and are owned by a different uid. From the test's point of view, the lock holds a pid, a program name and the host name on separate lines. The socket name without `XDG_RUNTIME_DIR` is `tarnwick-<uid>-` followed by the first 16 hex digits of the SHA-256 of the store path, ending in `.sock`, inside the temporary folder.

The cause is that the hand-over probably trusts any peer at that path that completes the exchange. A live pid in the lock proves nothing here, because the squatter's pid really is alive. Checking who owns the socket file is not enough either, because root can place another user's socket even inside the private folder. The uid of the connected peer is what actually identifies the owner. So the instance code should compare the peer's credentials with our own before handing anything over. I still need to look at how `SingleInstance` is organised to see where that check belongs.

The two locations lead to different correct outcomes. In a shared, sticky temporary folder anyone can take the name first, so refusing would let any local user stop Tarnwick from starting. There, after rejecting the foreign peer, Tarnwick should go on to become the instance, running with exactly one watcher. In the private folder the name is supposed to be ours alone, so a foreign peer there is unexpected. Tarnwick should then exit with code 1 and print something containing "not handing over" on stderr, not guess what to do.

To reach both paths the test must control the environment per start, so I split `start()` into a variant that takes a `QProcessEnvironment`. The victim runs without `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME`, with `HOME` and `TMPDIR` pointing into the temporary directory. To make Qt fall back to the shared temporary folder, I pre-create `runtime-root` there owned by uid 65534, so Qt rejects it. For the private-folder row, the test process sets the same variables on itself and asks `SingleInstance(store).socketPath()` for the path, creating that folder with mode 0700.

The squatter has to be a real process under another uid. That needs root, so the test is skipped otherwise, and it runs `setpriv` to start a small helper, `tw_instance_squatter`, as 65534. The helper binds a socket in the temporary folder, and once it signals readiness the test renames that socket into place. The test then writes a lock naming the helper's pid. The directory modes (0711 on the test root, 01777 on `tmp`) let the helper reach its bind location. A scope guard kills the helper on every exit path. The helper target and the `TW_TEST_BIN_DIR` definition must exist in the build, which still needs checking.

The test should pin down the negative outcome: within 20 seconds the victim has either exited or a watcher is present. After that, the private row requires exit code 1 with the message on stderr, and the shared row requires that the victim is still running with exactly one watcher for that data home. Exiting 0 with no watcher fails both rows.